The report-walk tests in this file check more than they need to. They pin behaviour that belongs to other units, such as how many names the sorted list holds, and they end on a side case that muddies what each test is about. I want these tests trimmed to their own subject so that changes elsewhere don't break them.

Right now `UnsortedMailingListVisitsLiveMembersInIdOrder` walks the live members and then adds one more scenario at the end. It resets `p.Cursor.scanPosition` to 1, calls `setFlags(p, {})` and expects `nextReportRecord` to return true for a list with no members. That is a separate case tacked onto a test whose name promises ID-order visiting. `SortedWalksFollowTheNameList` also asserts `p.SortedCount` equals 5 right after `buildNameList`. That is a claim about `buildNameList`, not about walking the name list, and it probably belongs with the name-list tests rather than here.

I'll drop both checks rather than rename the tests or split them. The comment on the `buildNameList` call already records the expected keys and IDs, and the loop over `fromMailList` still checks the walk itself. The empty-list behaviour is an edge case worth keeping somewhere. I still need to check whether another test pins it before I treat it as covered. If none does, it deserves its own small, clearly named test rather than a tail on this one. The other test files are getting the same trimming, so I'll keep this one consistent with them.